A run currently writes every matching file at once, with no chance to look first. I want a preview option. A run with preview on should write nothing, not even the report. It should list the files it would change, each with a check box. Pressing "应用所选" should write only the checked files and a report naming just those. Closing the list should leave the folder exactly as it was. This matters because a broad find text can catch files nobody meant to touch, and undoing that after the fact is painful. The behaviour needs a launch-level test.

Today the launch tests drive the window the way a user does. They set the source path, the find and replace texts and "save in source", click the run button and wait for the run to end. They then compare the folder against an expected tree that includes the report file. No existing test covers a step between planning a change and writing it, because the window has no such step. The window gains a `cBox_Preview` check box. With it on, the run has to stop after working out what it would do and hand the result to a dialog.

I am building the preview on a plan, and I am not running the batch twice, once dry and once for real, with a file filter. With a plan, each planned file carries what was decided for it, including a hash. The apply step can then take exactly the reviewed files rather than rescanning and possibly finding something different. The engine tests for the plan check that applying a whole plan matches the direct run and that applying takes only reviewed files. This test only has to show that the window wires the pieces together correctly.

The dialog shows one row per file in a table behind a sort/filter proxy. The path is in `PathColumn` and the check state sits on that cell. The test reaches the model through the dialog's table, which is the proxy the user actually sees. It unchecks a row with `setData` under `Qt::CheckStateRole` and asserts that the call succeeds, so a non-checkable cell fails loudly instead of passing silently. The dialog deletes itself on close, so `findChild<ResultsDialog *>()` returning nothing is the signal that it is gone, whether the user applied or just closed it.

The test has three data rows: everything applied, `子/b.txt` unchecked, and the dialog closed without applying. Right after the preview run, the folder must equal the untouched source tree. This is the key guarantee, since even a stray report would break it. The table must hold exactly two rows, the two files containing 小云. For apply, the test finds the button by its visible text "应用所选", clicks it and waits with `QTRY_VERIFY` until `isRunWorking()` is false. The write happens as a second run, so the test must not read the folder before that run ends.

The expected tree is built from the source tree plus the changed contents of each applied file. `a.txt` stays UTF-8 with its CRLF line ending, and `子/b.txt` stays GBK. These cases pin down that the apply path keeps each file's encoding and line endings just as the direct run does. The report is rebuilt with `ReportBytes` from only the applied paths, so an unchecked file must not appear in it. The status label must start with "扫描文件", as after a normal run. When the dialog is closed, the expected tree is just the source tree, so a closed preview must leave no report behind.

Beyond the dialog and the plan code, the window needs to own the preview flow. That means showing the dialog when a preview run ends, starting the apply run from its button, and reporting through the same label. The window also needs to expose `isRunWorking()` for the test. The test file needs the dialog's header and `QTableView`.